The main window's commands for exporting list data, deleting addresses listed in a text file, and blocking addresses listed in a text file are disabled because their windows are not wired in yet. Users need these three list-cleaning commands to work. Each one should open its window, and opening it again during the same run should reuse that window.

Right now buildCommands turns off cmdMailingEsportaDati, cmdMailingDelFromTxt and cmdMailingBlockFromTxt along with the other unfinished commands. Dks_CommandClick has no branch for them. I take those three out of the disabled set and give each one a branch in Dks_CommandClick. These windows hide instead of closing, so frmMain should own each one: create it on first use with frmMain as parent, keep it in a QPointer member, and call exec on it. A small template helper, showOwnedWindow, covers all three so the same create-once logic is not written out three times. The QPointer also handles a window that is destroyed some other way, because the next click then recreates it.

The delete and block windows change the list, so after they close I requery the grid and recount. The block window also changes the block list, so I refresh the groups view's block-list label when that view exists. Export only reads data, so it needs no refresh. The windows may also want to refresh the grid themselves while open. For that, frmMain installs a refreshGrid hook in ListCleaningHooks when it is constructed and clears it in the destructor. The test should check, for each command, that it is enabled, that two clicks both show a modal with the expected object name, and that only one child with that name exists afterwards.